The sampler cannot tell whether a sampled thread is actually on the CPU or only waiting, for example for the interpreter lock. Profiles therefore mix on-CPU time with off-CPU time. Each sample should be able to record whether its thread was running, on Linux, by reading the thread's state from /proc. The reading must stay correct whatever name the thread has given itself.

A thread's /proc/self/task/<tid>/stat line has the form "tid (comm) S ...". The comm field is whatever name the thread set, so it can hold spaces, parentheses and letters that look like states. Splitting on spaces, or searching for the first ')', would pick the wrong field for a thread named "a) R (b". So parse_run_state searches for the last ')' and reads the character two positions after it. 'R' means running or runnable, and every other letter (S, D, T and so on) counts as waiting. If there is no ')', or nothing follows the space after it, the result is Unknown. I also want a ThreadRunWatch that keeps the stat file open, so each reading costs only one pread.

The tests exercise the pure parser next to the existing metering tests, so they do not depend on the scheduler. They should pin R to Running, S and D to Waiting, and two tricky names. In "(a) R (b) S", the last ')' comes before S, so the result is Waiting. In "(x) S) R", the result is Running. They should also pin Unknown for an empty line, a line with no closing parenthesis, and a line that ends right at the ')'.